This source file does not match the project's formatting style, and neither do several sibling files in the session and configuration code. Some lines run past the column limit, such as one-line lambdas passed to `guarded` and long `setRaised` and `bad` calls. Trailing comments use two spaces before `//` instead of one. Switch cases put their whole body on one line, and the Lua function registration table is packed unevenly. I want the file reformatted to the project's formatter settings, with no change in behaviour, so formatting checks pass and later diffs stay about real changes.

The code in this file is hand-formatted and differs from what the formatter produces. The `guarded` template puts `template <typename Work>` on its own line. `apiHex`, `apiTohex` and `apiSend` each pass `guarded` a lambda with two statements packed onto one long line. The `bad` lambda in `addResult` is a single long line, and so is its "needs an integer, not a" message. The `setRaised` call in `findTable` overruns the limit too. Namespace-closing comments and the "fits the string's inner buffer" note use two spaces before `//`. The three `AbortReason` cases in `Session::Impl::callInSandbox` put assignment and `break` on the case line. The `luaL_Reg` table in `installJobApi` packs four entries per row with padding that does not line up.

The cause is simply that these lines were never run through the formatter, or were run with other settings. Every run of the tool on this file now produces a pile of unrelated whitespace churn, which hides real edits in review. I want the file to be a fixed point of the formatter.

I could fix only the worst lines by hand, but that leaves the file half-conforming and the next formatter run would touch it again. So I let the formatter decide the whole layout. That means lambdas get their bodies broken onto separate lines, with the closing `}))` before `return raise(L, *ctx);`. Long calls wrap at the column limit and align under the open parenthesis. Case bodies go on their own lines. The registration table is reflowed to three entries per row, with the `{nullptr, nullptr}` sentinel on its own row. I accept the formatter's choices even where a hand layout might read a little better, because consistency is the point.

The edge cases are all about not changing meaning. String literals must stay byte-identical. Examples are the "hex: '%s' is not a text of hex bytes" format and the "out of memory" text, whose comment about the inner buffer must still sit next to it. Splitting a `+` concatenation across lines must keep operand order and the parenthesised ternary intact. The registration table must keep the same fifteen name–function pairs and end with the sentinel, since `luaL_setfuncs` stops there. Breaking the lambdas onto several lines must not change what they capture (`[&]`) or what they return: `true` for the hex helpers and `doSend(*ctx)` for send.

The same pass should go over the neighbouring files in the session, configuration and description-loading code so the whole tree is formatted in one go. That mostly means re-wrapping long `makeError` and trace concatenations and fixing namespace comments. If any of those files also needs a small real edit, it should be reviewed on its own merits rather than lost among whitespace.

For testing, the build must compile cleanly and the existing test suite should pass unchanged, since no behaviour is meant to move. Running the formatter in check mode over this file and its siblings should report no differences afterwards. That is the property worth pinning down, ideally as a CI step so the drift does not come back. A quick job-script test should probably also check that every registered global still resolves and that `hex`, `tohex` and `send` behave as before. This confirms the reflowed table and lambdas kept their content.